Pets are longer than they are tall. At zoom 1 the Sim is sized only by its height, so a dog or cat seen from the side runs past the picture's edges and gets cut off as it turns. Each Sim should fit both its height and its widest extent across the picture, whatever the yaw, so that turning it never clips it or changes its size. The View comment should describe this.

Today Camera sets scale_ to kFilledHeight (0.9) times the picture's height times the clamped zoom, divided by the fitted height. The horizontal extent enters the calculation only as a fallback when the height is not positive. For people that works, but a pet's body is long in x or z. Turned side-on, at a yaw of 90, it spills past both sides of a 200-by-300 picture. I could fit the width for the current yaw. But then the pet would grow and shrink as it spins. So I take the diagonal of the box's x/z footprint, which is the most the pet can span horizontally at any yaw, and keep the smaller of the two scales. The across check applies only when the diagonal is positive, so a flat or degenerate box falls back to the height fit.

The constant now covers both dimensions, so I rename it kFilledShare, and I reword the View comment to say zoom 1 fits the height and the widest extent at any turn. The test should draw each pet at yaw 90, zoom 1, and check that pixels at columns 0 and 199 of row 150 are background.